The single-instance code in the shell keeps its own private wrapper for owning a file descriptor, inside an anonymous namespace. Other parts of the shell probably need the same RAII ownership of descriptors and would otherwise copy it. Make the descriptor-owning type shared across the shell, so there is one implementation, with behaviour unchanged for this file.

Right now this file defines UniqueFd in its anonymous namespace. It is a move-only holder: the constructor takes an int that defaults to -1, the destructor calls reset(), and reset() closes the descriptor if it is non-negative and then sets it back to -1. The move constructor and move assignment use std::exchange to leave the source at -1, and self-assignment is guarded. Because it lives in an anonymous namespace, no other translation unit can use it. Any other shell code that opens sockets or pipes would have to write its own copy. I want one definition in a shell header, so I am moving the class into shell/unique_fd.hpp and including it here.

The shared version has to keep the same interface this file relies on: get(), reset(), explicit construction from an int, and moves that leave the source empty. Calls here then compile without edits. I need to check that it lands in vesk::shell, or that name lookup still finds it from inside the anonymous namespace. I also need to check that nothing here clashes with it. A small test should pin down close-on-destroy, that a moved-from object holds -1, and that reset() is safe to call twice.